The double-score bonus is being reworked so that it is tracked as a point in time rather than by the old field, and the tests still check that old field. They should still catch a torpedo wrongly switching on double scoring.

Right now the row-clearing torpedo test checks the lifted count, the score and the emptied cell as one tuple. It says nothing about the double-score bonus. A separate test lays a btDoubleScore bonus, fires through it and expects World.DoubleScore to stay 0. With the bonus probably now held as a start value (0.0 meaning it never started), that field goes away, so the separate test has to go. I would rather add the new start value to the existing tuple as 0.0 than rewrite the old scenario. The tuple reports every value on failure. An exact comparison is fine because 0.0 is assigned, not computed. The expected score of 20 - 2 * 4 also shows that no doubling was applied to the four barrels.

One catch: I am not sure the row-clearing setup puts a bonus cell in the torpedo's path. If it does not, this only proves that clearing a row does not start doubling. The specific case of a torpedo hitting a double-score bonus and leaving it inert would lose its coverage. I should check whether another test still lays a bonus and fires through it. If none does, the removed scenario is worth bringing back using the new start value.